When a combo box's list rows are drawn by the user's draw event (OnDrawItem), the event cannot tell which row in the open list is the selected one. Owner-drawn lists therefore cannot paint their own selection bar, and the current item is not visibly marked. The draw event should receive a state that marks the selected row as selected and all other rows as not selected.

The list rows in the open popup are already routed to OnDrawItem for measuring and drawing; the existing test TheListsRowsAreMeasuredAndDrawnByTheEvents covers that. The TOwnerDrawState handed to the event probably does not carry odSelected for the row at the list box's ItemIndex. That would leave a custom painter that fills the whole rect (here with clRed) with no way to show the selection. The fix belongs where the list's delegate builds the state from the view's style option. Its selected flag, or a comparison of the row with the list box's ItemIndex, needs to map onto odSelected. Other rows must get the bit cleared, not inherit a hover or stale flag. I still need to check whether the keyboard-current row and the selected row can differ there, and use the selected one.

The test should select row 3 before opening with F4 and assert that ListBox()->ItemIndex() is 3. It then lets pending paints finish, clears the recorded states, and forces a paint by grabbing the viewport. The event collects the state per row index in a std::map, hence the new include. The test checks that both rows 3 and 0 were drawn, that row 3 has odSelected and that row 0 lacks it. A scope guard resets OnDrawItem even if an assertion fails. The popup is closed with pcrCancel, and the test waits until it is really closed so later tests start clean.